The keyer and the finishing tool each carry their own copy of the same small wrapper that recycles a new output image on early exit. Each also builds the same tag list by hand to ask the host for an output image shaped like the source, with memory left uncleared. That is duplication waiting to drift apart. Separately, the finishing tool's per-pixel loop computes both the despilled colour and the mixed matte alpha for every pixel, even when the selected output mode uses only one of them. I want one shared way to get such an output image, and no per-pixel work a mode throws away.

Right now both render functions define a local RecycleImage deleter and an OwnedImage alias in their anonymous namespaces. Both then fill a six-word array with ImageTag::Model pointing at the source and ImageTag::Overwritten set to 1, wrap it in a TagList and pass it to NewImageTagList inside a scoped block. The ownership rule lives with NewImageTagList's declaration: the caller owns the image until it goes to Request::SetOutputData, and otherwise recycles it. So the deleter and a helper belong next to that declaration. I'll move RecycleImage and OwnedImage there and add an inline function that takes the model image by reference and returns an OwnedImage. Each tool then shrinks to a single line with the same comment about not clearing. The early return for an empty frame still recycles through the deleter, and the handoff still goes through release().

In RenderFinishedFrame, the loop calls Despill and MixMasks before the switch on settings.Output. Result uses both. Matte only writes the alpha into all four channels. Spill only compares the original against the despilled colour and sets A to 1. The compiler probably can't drop the unused call, because both functions read per-pixel data and may not be inlined. Moving each computation into the cases that need it fixes this. Result and Spill get braced scopes for their own despilled value, and Result and Matte call MixMasks directly.

I could hoist the mode switch outside the pixel loop and write three loops. That would repeat the ReadAt/WritePixel plumbing three times for little gain, since the switch on a loop-invariant value predicts well. Keeping one loop and narrowing the work per case is the smaller change. The cost is that the MixMasks call now appears twice.

A test should render the same source in each of the three output modes and check the output matches what it was before, pixel for pixel. Spill alpha should stay exactly 1, and Matte's RGB should equal its alpha. The benchmark that finishes HD frames should show whether the default path got cheaper. I shouldn't claim a number until it runs.